Reading long audio files for rendering and for the reconstruction check is slower than it should be. Every read allocates a fresh sample buffer, and touching those new pages for the first time costs more than the read itself. A render loads many tracks, and the check loads the mix plus every stem. Each file should be able to land in memory already held by the caller. The result must match a normal whole-file read exactly for files of different lengths and channel counts, and still convert to the target rate. Failures should still be reported, and format detection should keep following the file extension.

Right now every path into the reader builds a new juce::AudioBuffer<double>. readAndConvert allocates samples sized to the file, converts when needed, and moves the result into the output only when everything succeeds. RenderContext::readStemTracks declares a local track buffer per file. verifyWrittenFiles declares a fresh mix, sizes a fresh sum, and creates a new stem buffer inside the loop. For long files, first touch of those new pages costs more than decoding. readFrames also clears its block before every reader.read, which is wasted work when the reader fills the block anyway.

I want an entry point that reads straight into a caller-owned buffer. When the buffer is already big enough, setSize with avoidReallocating keeps its memory. The cost is the all-or-nothing guarantee: on failure the buffer's contents are unspecified. So this has to be a separate function, readAudioFileIntoReusedBuffer, and the existing readAudioFileForRender and readWholeAudioFile keep their assign-on-success contract. Internally I'll pass an OutputUse flag through a shared readWholeFile helper so the two paths don't drift apart. The direct read applies only when no rate conversion is needed. When the rates differ, I keep the existing temporary-plus-convert path and move the result into the output. Forcing reuse through the resampler isn't worth the complexity here.

The callers need to hold the buffers. RenderContext gets a trackWork member to replace the per-file local. verifyWrittenFiles gets an overload that takes a ReconstructionScratch of mix, sum and stem references. The old signature stays as a thin wrapper with local buffers. After all files are written, the render hands its own mix, stemWork and trackWork to the check, since it's done with them by then. The check reads with a target rate of 0.0, which I expect means "no conversion", and caps length at renderFrameLimit, so it needs the limits header. The sum buffer must be set to the mix's shape and then cleared explicitly, because reused memory holds old data.

Buffer reuse isn't the only part of this. openForReading should go through createBufferedReaderFor, so the memory-mapped or buffered reader is used. That function still resolves format by file extension, as the format manager's createReaderFor does. That matters: I don't want a misnamed file to start decoding just because the content sniffs differently.

Edge cases: channel count shrinking from stereo to mono must really shrink the reported channel count, and a shorter file must report the shorter sample count, not the old capacity. setSize handles both while keeping the allocation. Dropping block.clear() is only sound if the readers fully write the requested range, so readFrames should still be checked for that. A missing file must return false with an error even though the buffer may hold leftovers.

The test should read a long stereo file, a shorter stereo file and a mono file in turn into one buffer. Each time it compares channels, length and every sample against readWholeAudioFile. Then a 44100 Hz file read at 48000 should give 48000 frames and match readAudioFileForRender at a probe sample. A missing file should fail with a non-empty error. A second test copies AIFF data under a .wav name and checks that both readWholeAudioFile and createBufferedReaderFor refuse it while accepting the real .aiff.